When a recording's folder is deleted and remade, and someone else puts an empty file of the recording's name in it before the stop, the stop deletes that stranger's file as an empty recording. Only the recording's own file should ever be removed.

Today the writer judges whether its open file lost its name from linkCount alone: st_nlink from fstat on the open descriptor. That is not enough. Some file systems, FUSE ones among them, report no links for a file that is still live. And a path can name a new, different file after the folder was deleted and remade. I need to know which file a descriptor refers to and which file a path names now, and compare the two. So File gains identity() from fstat, and there is a free function fileIdentity(path) from stat. Each returns the st_dev and st_ino pair as a FileIdentity, or nothing when the call fails. The path form returns nothing when the path names no file.

The capture side then decides with LostItsName. A file lost its name when no link is left and the path names no file or names another one. The empty-file deletion should probably run only when the path still names the recording's own file, and that code still needs a look. A test should remake the folder, create an empty file under the recording's name, and stop. It should then check that no CAPN_FILE_DELETED is sent and that the stranger's file is still there, empty. It should do this for both DV with frames and MJPEG.